The message list and the message window need to read and change the message options: online save, auto-clear, auto-show, online print, beep, time format and the message log file name. Today these are loose fields on the main form, spread across several sections, so the message code can only reach them by depending on the whole form. The options should be available to the message code without that dependency, while the form keeps them as its own fields. Also, when loading a system replaces the log file name, or a failed load restores it, the message window should show the new name.

Right now TMainForm holds the message options as scattered members. MsgOnlineSave, MsgAutoClear, MsgAutoShow and MsgOnlinePrint sit next to the run-state flags. MessageLogFileName sits with the file and lock settings. MsgBeep and MsgTimeFormat (0 simulation time, 1 real time, 2 real time and date) sit in the display settings. Any message-side code that wants them has to take a TMainForm, which ties the display layer to the whole form.

I'll move these fields into a small struct of their own, display::TMessageOptions, in blocks/display/MessageOptions.h. TMainForm will inherit from it publicly. Inheriting rather than holding a member means every existing use, like MsgAutoClear or MessageLogFileName inside the form and its settings load/save code, still compiles unchanged, because the names remain direct fields of the form. The message list and window can then take a reference to TMessageOptions. The defaults must carry over exactly: true for online save, auto-clear, auto-show and beep; false for online print; 0 for the time format; and an empty string for the log file name. I'll put a comment on the class saying the fields come from that base.

The log file name is the one value that changes behind the window's back: loading a system overwrites it, and a failed load puts the old value back. I'll add an OnMessageLogFileNameRead callback next to OnHistoryChanged and OnUpdateControls, and call it from both of those places in the load code. I still need to find those spots. Anything that copies or resets the form's settings may also need checking so the inherited fields are included. Tests should check the defaults through a TMessageOptions reference to a TMainForm. They should also check that the callback fires with the new name after a load, and again with the restored name after a failed load.